The search's limits, clocks and results sit as some twenty loose globals in one flat list, so it is hard to tell what a "go" sets from what the search finds or how each is reset. They should be grouped by role, with behaviour unchanged.

Today this file defines each of these values as its own global: the "go" limits (infiniteSearch, infiniteRequested, depthLimit, nodeLimit, moveTimeLimit, pollInterval), the timing values (searchStartTime, timeBudget, extraTime, hardTimeLimit) and the results (iterationDepth, bestPv, bestMove, ponderMove, easyMove, failLow and the rest). pollCounter is listed with the limits, but it counts the command thread's nodes since its last poll, so it is progress. I am putting the limits in a SearchLimits instance and progress, including pollCounter, in a SearchProgress instance. The timing values leave this file. The updated threads test sets searchClock.budget and searchClock.hardLimit, so they probably belong to a clock owned by the time manager.

I use two groups and not one because their lifetimes differ. Limits come only from a "go", while progress is what the search builds up and what ResetSearch probably clears. Default member initializers must keep the old starting values: pollInterval at 20000 and iterationDepth at 1. iterationDepth stays atomic because workers read it in the split test. The header comment should also note that pollInterval is read by a thread waiting at its split point. Every user needs the new names, including the UCI input code and the threads tests. The split-point wait tests should still pass with only their names updated, which shows that quit, stop and the limits behave as before.